The year's budget overview quietly swallows read failures. When a year's residues cannot be read, or a month's contract figures fail, the overview carries on and the cause is lost. Only a month marked as failed is visible. Support cannot tell what went wrong. These failures should leave a warning with the cause in the installation's diagnostic log, and the overview should behave as it does now.

Right now yearBudget calls residuesOf inside a try, and any std::exception is dropped without a trace. The comment says the residues are shown where they could be read, and the rest stands. Per period, the contract lookup is caught the same way, and the only thing it leaves is m.failed = true. Both catches bind nothing, so the exception's message never goes anywhere. The rest of the program is starting to write these causes to the log, and this file should do the same.

I keep the recovery behaviour exactly as it is. Showing a dialog here would be wrong, since the overview is meant to degrade quietly. So I only bind e and call app::logEvent at Warning level. The message is in Hungarian and names the year, or the period for contract data. The detail comes from app::failureOf("", e).detail(), the same pattern used for recordedFigures. That needs the DiagnosticLog include. A test should check that a throwing residues or contract read still yields a budget, with m.failed set for the month, and that one warning naming the year or period is logged.